The proxy and rate limits set in quellix.ini do nothing today. Logins, folder listings, downloads, skins, version checks, FTP uploads and the embedded web pages each open their own connections, ignoring them. Users behind a proxy cannot reach the site, and nobody can cap bandwidth. Every connection the program makes should follow those settings from start-up, and changes made in the settings dialog should apply without a restart. New limits should also affect transfers already running. When the proxy itself fails, users should see a message that names the proxy, not one that suggests the site is down or a file is missing.

Right now TMainFrm's constructor stores the LocalFiles, builds the folder browser and news panel, creates the upload pipeline and wires handlers. Nothing ties the network components to the transfer options. HttpLoadSet, HttpAds, the login window's HttpCli1 and HttpAds, the browser's HttpMydisk, registration's HttpPostFL, the uploader's ftp1, and the HTTP clients of the download, skin and version windows all connect without any shared notion of proxy or limits. The main window is the one object that sees all of them, so it is the natural owner of one NetConnector that they all share.

I build that connector in the initializer list from ReadTransferOptions(files) with an empty proxy password, because the password is kept in the keyring and not in the ini. Until the settings side supplies it, a proxy that needs a user connects without a password. A new useConnector hands the pointer to every client and to the web views. I call it in the constructor after createUploadPipeline, so that browser_ and uploadRun_ exist by then. registration_ must also exist at that point, which I still need to check. The download, skin and version windows are only passed in later through AttachWindows, so I call useConnector again there and null-check those window pointers. Giving each window its own settings would duplicate the proxy logic, and the limits could not be shared across running transfers.

The public ApplyTransferOptions takes the options together with the proxy password. It forwards them to the free function of the same name, which has to be written as ::ApplyTransferOptions because the member hides it. It then re-applies the connector to the web views so their pages pick up the new proxy. Since the clients hold a pointer to the connector and not a copy, new limits reach running transfers at once, and the new proxy applies to every connection opened from then on. Connector() gives the settings dialog access to the connector.

Alongside this, proxy failures need to stay visible. The FTP client should remember a proxy failure from the control or data connection. The downloader should record ProxyFailed. Login and file download should report the proxy's reason, not "site not answering" or "file missing". A test should check that after construction and after AttachWindows every client points to the same connector, that ApplyTransferOptions changes limits on a transfer already in progress, and that a failed proxy produces a message naming it.